The title box in the source frame holds a single line only. There is no way to draw a title over several lines, and pressing Enter in the box does nothing useful. The box should accept several lines, with Enter starting a new one. Drawing should stay one keystroke away through Ctrl+Enter, which acts like the Draw button. Controls for how the lines are laid out should sit beside the text box, between it and the Draw button. A title with too many lines should be refused with a clear message instead of being drawn.

Today SourceFrame builds its text box as a plain QLineEdit named "Text1". In resizeEvent that box takes everything between x=146 and the Draw button, with a width of inner − 267. A QLineEdit cannot hold a newline, so a multi-line title is impossible. The frame also has no room or hook for layout controls. The tooltip says only "The text to draw", and the Draw button's tooltip names no shortcut.

I am replacing the line edit with a TitleTextBox, declared in title_text_box.h, which lets Enter insert a newline. The header no longer forward-declares QLineEdit; it includes title_text_box.h instead, and textBox() returns the new type. CanvasKeys and the keyboard-routing test hold the box by type, so they switch to TitleTextBox too. I am dropping the setObjectName("Text1") call here; whether TitleTextBox sets that name itself still needs a look, because anything that finds the box by that name would otherwise break. Ctrl+Return and Ctrl+Enter become a window-level QAction in FrmMain that clicks the Draw button. I update both tooltips to mention the new keys.

For the layout controls, the frame does not build them. The text-layout code supplies and connects them, and SourceFrame::holdLineControls reparents them into the frame and stores them in lineControls_. This keeps SourceFrame free of arrangement logic. resizeEvent then lays them out in two columns of 72 pixels with a 4-pixel gap. They take their room out of the text box's width, two columns' worth, and only when the first control is set. Controls alternate rows at y=3 and y=28 at a height of 23, with index i/2 choosing the column. The loop stops at the first missing control, so a partly filled array does not dereference null. The text width is still clamped at zero for narrow windows. The Draw button keeps its position relative to the right edge.

Draw now checks the text with titleLinesProblem before printing it, and shows "Text: " plus the problem as an exclamation. Tests should pin the following. Typing "Top", Return, then "Low" yields "Top\nLow" without drawing. Ctrl+Return draws and leaves the text alone. Twenty newlines followed by "A" give exactly the message "Text: the text has 21 lines; a title holds at most 20" and leave the canvas untouched.